Each result record carries only the synonym, its part of speech and its relation. The database now keeps which sense of the entry a meaning belongs to, and a note about it. Users need both in table, jsonl and xlsx output so they can tell one meaning from another. Databases without senses should still work.

Right now ResultFormatter::pair takes three views: synonym, part of speech and relation. The record path for table, jsonl and xlsx writes exactly those fields, in the order set by the pair field names. I'm extending pair with a sense and a note, both defaulting to empty views. Callers that only have the three old values keep compiling, and rows, aligned and csv can go on ignoring the extra fields. The header comment has to say records now hold five values. The sense comment should say it is the meaning's place in its entry, as text, and is empty when the database keeps none.

In the formatter, the field-name table grows to five entries. In JSON the sense goes out as a number, not a quoted string, and as null when it is empty. That matches older files that have no relations view. Tests should pin down three things: the order of the five keys, a numeric sense versus null, and that the note is escaped as a string. RecordFieldNames also changes, so the xlsx and table headers need checking.